The presenter's test fake carries state that no test reads. It remembers the window caption, which is always "Horaloom", and its button listing keeps its counter outside the loop. This clutter makes the fake harder to trust as the suite is tightened. I want the fake trimmed to what the tests actually check, with no loss of coverage.

In FakeMainView, setCaption copies the text into a caption member that starts as "Horaloom". I expect no test reads that member, because the caption never changes. setDigitModified is already an empty override with a note saying nothing reads it. I'll treat setCaption the same way: drop the member and leave a short note that the caption is always "Horaloom". If some test does still read caption, the build will fail and show it, so the compiler checks this for me.

In on(), an int b is declared before the range-for and increments alongside the names. I'll move it into the loop's init statement so it is scoped to the loop. That form needs C++20, so I still need to confirm the test target builds with that standard. The names must stay in Button enum order, because b++ is cast to Button to index buttons. The listing must still produce strings like "CountUp CountDown Hide Quit". The presenter tests keep asserting on view.on(), which pins this. Alongside this, the presenter test that starts idle also checks that Hide with no tray available leaves the window shown and minimised.